The creative rack's layers run each stereo pair of pitch shifters as two completely separate computations. This happens even when both channels carry the same mono-summed wet input, which is the usual case. The pitch, window and tap work is therefore done twice per sample for no reason. I want a stereo pair to share that work when the two sides are set alike. The output must not change at all, including after the input turns stereo again.

Today DelayPitchShifter::process does everything in one pass for every call. It steps the retune guard, applies any pending pitch, smooths ratio, window, read mode and dry share, moves both phases, and reads two crossfaded taps. CreativeRack::processLayers calls it once per shifter per layer, and then reads each delay line with readCubic even when the layer delay is zero. When the two shifters of a layer have the same settings, the whole control path is the same on both sides, so half the work is redundant.

I'll split process into an advance step, which yields tap delays and weights or a pass-through, and a mix step. Then a static processPair can run advance once, copy the control state to the right shifter, and write and read both lines. Shifters whose control state differs fall back to two plain process calls, so each output always equals what that shifter's own process would give. A caller can also vouch that both lines hold the same samples, in which case the right output is simply copied from the left, though the right line is still written. The rack counts how long aL has equalled aR and only shares after layersMonoSettle samples. It drops back when processPair reports the pair isn't alike, and it resets the count when the layers fully stop. A zero delay reads the sample just written.

The tests pin down exact equivalence. For the shifter, a pair is checked against two lone shifters through pitch, window and read-mode changes, a reset, and a deliberately mismatched right pitch. For the rack, shared and never-shared runs must match bit for bit, including once the input becomes stereo again.